The service console cannot run the "Refurbishment for DOA" maintenance function, which the maintenance window already offers. A technician at a terminal should be able to run it through dazeze-service. It covers the liquid exchange, the delivery setting and parking, and it then waits while the technician switches the printer off. Because the function stops for the technician's hands, it must refuse to start when nobody can answer. A half-finished exchange would leave the printer in a bad state.

The command table in this file maps each console command name to a Prepare function, which returns a CommandAction run against the AdjustContext. Commands like eeprom restore simply forward to the window's click handler. Refurbishment has no entry. Its handler, ExchangeSequence1PnlClick, probably returns a RefurbishmentResult rather than a plain Outcome. That result says whether the main window closes while keeping the link, because the printer has been switched off and the run should end by closing only the port. For this I am giving CommandRun a KeepLink flag, and the action sets it from closeMainWindowKeepingLink.

The sequence pauses three times for technician actions and once for the power switch. If the console is neither interactive nor running with --yes, those boxes cannot be answered. Failing at the first box would leave the printer part-way through the exchange. So I check up front, before anything is sent: ConsoleScreen gets CanWaitForTechnician, which is interactive or assumeYes, and without it the action throws ConsoleStop with a message asking for a terminal or --yes. The refurbish command takes no arguments, so it goes through NoArguments. Its help text mentions the wait of up to 3 minutes and dazeze-vprinter power PORT off, because the virtual printer also needs a power subcommand. WaitsForTechnician needs to count boxes that say they wait, not only the paper prompt.

The tests need to pin down several things. At a terminal, each prompt appears and waits for Enter. Switching the virtual printer off ends the wait. The final box only informs. The exact number of sent commands must match. The delivery bytes must be written while the waste counter is left unchanged. With --yes and nobody switching the printer off, the run should end in the red timeout. An argument such as "now" must be rejected.